When the chosen serial port does not exist, for example because the USB adapter has been unplugged, the tool still goes idle with "port już otwarty" or "niepowodzenie". The status log also says the port is probably already in use. This misleads the user about what went wrong. A missing port should be reported as missing, in both the state text and the log, and never as in use.

Today, when opening the port fails, CKrokiPolaczenia::otworzPort always drives the state to SPBezczynny with whatever failure text the caller passed in. It then always logs "Prawdopodobnie port już jest w użyciu", followed by powodBleduPortu for the last open error code and message. That guess is wrong whenever the device node is simply gone. The error code from gdaka->ostatniKodBleduOtwarcia() already tells the cases apart. So I read it once, and if it is QSerialPort::DeviceNotFoundError I use the state text "Bezczynny - port nie istnieje" and skip the "in use" line. I still log the system's reason. Any other failure keeps the caller's text and the old guess, because "in use" is still the likely cause for errors such as permission or resource problems. I am not trying to sort every error code into its own message. Only this one is clearly mislabelled.

The connection test that opens a nonexistent path has to change. It should expect the new state text, no log line containing "w użyciu", and a last log line that starts with "Port nie istnieje". That last check assumes powodBleduPortu phrases the not-found case that way, which I should confirm. The UI-level test that deletes the port symlink needs the same expectations, and they must hold both on the main button and on the settings dialog's connect button. Both of those paths end up in otworzPort.